When rendering an SVG to a raster output file, the document is first recorded into a picture and then replayed once, at the same transform, onto the output pixels. The recording is wasted work and memory for a single raster draw. Raster outputs should be drawn straight onto their pixels, with the same log, progress and stop behaviour as today.

Today CDocumentLoad::Record sets up a CRenderPass with the load's log, stop flag and conditions. It resets the filter-primitive progress counters and calls RecordDocument. Unless a stop was requested, it then reports the conditions met. The command-line driver always records and then hands the picture to WritePicture or WritePictureToStream, so a PNG-like output pays for a recording that is replayed exactly once. I want a Draw(cairo_t*, const Matrix&) method beside Record that goes through a new DrawDocument on the caller's context. Copying Record's setup would duplicate the pass wiring, so I'm pulling it into a private RunDocumentPass that takes a std::function. That is why this header needs the functional include.

Draw returns false when there is no document or a stop was requested, and the conditions report must still be skipped on stop. The driver has to pick raster formats and pass a draw callback into stream and file writers that take callables. Vector formats keep the record-and-replay path. Tests should check that raster output matches the replayed result, and that a stopped load neither writes output nor reports conditions.